On Windows, typing several keys quickly at a single-key prompt makes the prompt redraw and wait once for every refused key. Typed-ahead keys should be passed over the same way they are on the curses terminal, so a burst of wrong keys costs one redraw.

The Terminal interface is gaining a KeyWaiting query so that ReadPromptKey can drain a run of refused keys before it redraws. The default returns false, so the Win32 console would never report a key as waiting and would keep the old one-redraw-per-key behaviour. I need an override in Win32Terminal. A key already counted in repeats_ means GetKey returns at once, so that case answers true straight away.

Otherwise I peek at the console input with PeekConsoleInputW, which leaves the records in the buffer for GetKey to consume. Plenty of records never turn into keys: focus, mouse and resize events, and key events that GameKeyForRecord presumably rejects, such as key-ups. So I count only KEY_EVENT records whose GameKeyForRecord result is non-negative. Otherwise KeyWaiting would promise a key and the following GetKey would block. I peek at up to 64 records. If a real key sits beyond those, I answer false, which is harmless because the prompt just redraws. A failed peek also answers false.

A test should check that a key-up or focus event alone does not report a waiting key.